On a classic 80x24 terminal, a player's status bar loses the key hints at the right edge. The bar's text is simply cut to the terminal width, so the "space: fire  q: quit" help disappears exactly when space is tight. The bar should keep the keys visible on narrow terminals and shorten or drop the less important information instead.

Today texte_barre builds one string (life, speed, ships and so on for a player, or the spectator counts, then the redraw rate and the keys) and cuts it to `largeur` columns. Because the keys come last, they are the first thing lost. I want the layout to degrade in steps instead. First, try the infos, most important first, then the keys, all separated by two spaces. If that is too wide, try one space between the infos. If it still does not fit, drop infos from the last one backwards. Only when the keys alone exceed the width do I fall back to cutting the first form. Plain truncation is what the code does already, so I keep it as the last resort.

I'll put this in a separate compose_barre that takes the infos as a vector, so it can be tested on its own. texte_barre then has to hand it its pieces rather than one joined string. Widths are in ASCII bytes. The terminal test at 80x24 should check that the status line still starts with "life 5/5" and ends with "space: fire  q: quit", ignoring trailing blanks.